The simulated radio's delivery thread, like the program's other worker threads, can be picked by the kernel to take SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGABRT. A handler on that thread can block an orderly shutdown. It should never take those signals, and it should keep its "vyx-simradio" name so benchmarks can still tell its time apart.

Right now the SimulatedRig constructor starts its delivery thread with a plain std::thread. Inside the lambda it calls pthread_setname_np to name the thread "vyx-simradio" and then runs deliveryLoop(). The new thread gets the signal mask of whichever thread built the rig, so it may be the one that receives an end signal. Blocking the signals from inside the lambda leaves a gap before the first instruction where a signal can still land. The shared helper avoids this: it blocks the signals in the starting thread around the start, so the child inherits the mask from the outset, and it sets the name as well.

So I swap the std::thread construction for vyx::startProgramThread("vyx-simradio", …) and include platform/ProgramThread.h. I keep the comment explaining why the thread is named. The name fits the 15-character limit. A test should check that the thread's comm still reads vyx-simradio and that its blocked mask includes the end signals.